When /update_config writes a valid configuration but the links to the PBX or CRM do not come back at once, the caller gets a 503 reconnection error. That suggests the save failed when it actually succeeded. The endpoint should report success in this case, with a short note saying when the change takes effect (for example, at an upcoming restart). Real validation errors should still come back as 422.

Today UpdateConfig::handle emits request with a Promise<void, QJsonObject>. A resolve sends a plain true. A reject with ERROR_PBX_RECONNECTION or ERROR_CRM_RECONNECTION becomes a 503, and any other reject becomes a 422 with the reason under "errors". So a config that was written, where the links are simply waiting to restart, is reported as an outage. The reject path is the wrong place for an outcome in which the write succeeded. I'm changing the promise to Promise<QString, QJsonObject>. The resolved string is an optional note. If it is empty, the reply stays sendResult(true). If it is not empty, the reply is a 200 with result true and the note. Reject now only carries field errors and always means 422, so the special-casing of error codes goes away.

The slot behind request probably needs to produce the note and resolve the promise instead of rejecting on reconnection. The web /config save gets a similar note path. In the test fake, settle should resolve with an empty QString on plain success. The former reconnection case should resolve with a note and expect 200 plus that note in the body, while the 422 validation case stays as it is.